The public neighbourJoin takes its distance matrix by value and only forwards to an internal joinAll helper, which holds the real joining code. That means a needless matrix copy and two names for one job. I want one function that takes the matrix by const reference, with its header comment describing the branch ordering it guarantees. Unused includes in nearby headers and sources should also go.

Right now neighbourJoin(DistanceMatrix, ids, next) copies the matrix and calls joinAll in the anonymous namespace. joinAll already takes a const reference and builds the adjacency itself. It returns early when there are fewer than two rows, runs joinNext until two clusters remain, and adds the last pair before each join in reverse order. neighbourJoiningTree calls joinAll directly. I will move joinAll's body into neighbourJoin, switch the signature to const reference and drop joinAll. The other choice is to keep the helper and only fix the wrapper's signature, but that leaves two names for the same job. neighbourJoiningTree then calls neighbourJoin, and its results stay the same. The header comment gains joinAll's ordering note: branches of each join come after those of every later join.

No caller should break, because a const reference accepts everything the by-value version did. The tidy-up also drops includes I believe are unused, <string>, <cstdint>, <cstdlib> and <stdexcept>, in several files. Each file still needs a build to confirm nothing relied on them transitively. Tests should pin three things: inputs with fewer than two rows give an empty adjacency, two rows give just the direct pair, and each inner node lists its branch towards the later node first, then its two children.